The kept-runs table and the names given to kept runs write their numbers in the user's locale. That means native digits and group separators in languages such as Arabic. The bright-band count, slit spacing, distance and wave number then come out differently from the other numbers the table shows. They are also awkward to compare or paste. These numbers should appear in plain ASCII digits with no grouping, like the spacing column beside them, in every language.

Right now `KeptRuns::row` formats the bright-band count with `QLocale().toString(qlonglong(...))`. `runName` builds a `QLocale` and passes it 2 × slitOffset, screenX − barrierX and the wave number. So in a locale with its own digits these come out in that script, and larger values may get group separators. The spacing column beside them already goes through `decimals::fixed(*bands.spacing, 2)`, so one row mixes two styles. I'll route the count through `decimals::fixed(double(...), 0)` and the three name values through `decimals::shortest`. That gives the table and the run names one number style, and the `QLocale` include can go. Building a C locale would also work, but the project already has helpers for this. Using them keeps the formatting in one place, and I probably get the grouping rule for free.

One side effect needs care. `chosenCaption` finds a caption by comparing the setting's text with a choice's text. Once numbers are written in ASCII while settings may hold native digits, that text comparison is fragile. So it should compare numeric values instead: parse the setting with the default locale, fall back to C, and match against `choice.value`. The clipboard table export also drops `QLocale` digits, keeping only a comma or point as the decimal mark. Tests should set an Arabic default locale and check that the band count, the run name and the caption lookup give ASCII numbers and the right captions. The cleanup step should reset the translations.